The delete pass only checks that the root is still the same directory. A block-level copy of the file system mounted in the original's place has the same device, inodes and birth times, so it passes that check. The delete pass should then remove nothing. Every platform build has to keep compiling with that stricter root check.

On Linux the delete pass compares the root it reopens with the directory the walk opened, and nothing more. A copy of the file system mounted again at the same place looks identical by device, inode and birth time. I am widening what the walk records about its root into a pair: the directory's identity plus the mount id. `DirectoryStack::RootIdentity()` returns that pair, and `RecordedFileRemover` takes it and compares both. This file holds the other platform's stubs, probably Windows, since the header says the identity is always zero there. Here the root identity is not needed, because each file's own identity is checked when it is removed.

So the stubs only follow the new signature. `RootIdentity()` still returns a default-constructed value, with the directory and the mount both zero. The constructor still ignores its arguments. I am not adding a fake mount id, because zero is documented as "none". Tests now build roots with `RootIdentityAt`, and this build has to compile against them.